When HTTPS_PROXY or HTTP_PROXY names a proxy whose scheme the platform HTTP client cannot use, the WinHTTP backend fails the request with "proxy scheme not supported" instead of fetching it. Requests should go direct in that case, with one log line per unusable proxy setting, never showing the proxy's user name or password. The same rule should apply on every backend.

Right now proxyFor picks the proxy from the environment and NO_PROXY. It takes URLs apart with a private splitUrl and Address and its own lower helper. The WinHTTP backend's parseProxy accepts only http:// and reports an error for anything else, so an https:// or SOCKS proxy in the environment makes every request fail. The WinHTTP backend also keeps its own lower-casing copy, and the redirect code that is moving into a shared redirects header will probably need to compare origins too. So I am making asciiLower and Origin/originOf public in this header, renamed from the private versions, rather than copying the parsing again.

Deciding per backend whether a proxy is usable belongs next to proxyFor. usableProxyFor takes the schemes the client can use, in lower case. If the proxy's scheme is not among them, it returns empty, so the request goes direct, and it logs the form with credentials stripped. If each request logged, the log would flood, so a ProxyReports set records forms already reported. The client is shared across threads, so the set sits behind a mutex, and each UpstreamClient owns one. parseProxy can then assume an http:// address. Tests should pin down several things: a supported scheme is returned unchanged, and a scheme given in upper case still matches. An unsupported one gives empty and logs once across repeated calls, with user:password absent from the log line. originOf should also be checked on bracketed IPv6 hosts and default ports.